The same "receive more data into the buffer, clamp to the room left, keep it NUL-ended" logic is copied into the header reader, the first hop receive and the playlist reader. I want one shared routine for it, so the bounds handling cannot drift between copies. I also want the stale FindText undef blocks cleaned up.

Right now ReadPlaylistEntryVia and ReadHeaders each work out the room as capacity - 1 - *dataBytes. Each calls io->receiveWait with that room, treats a result below 1 as no data, clamps an oversized result to the room, advances *dataBytes and writes a terminating zero. The playlist reader and the header reader differ only in the area, capacity and wait time. ProbeHop does the same thing starting from zero bytes. I am factoring this into ReceiveMoreVia(io, s, area, dataBytes, capacity, limitMs), declared beside ProbeStreamVia in the probe header. It returns the bytes added, or below 1 for none. ProbeHop then starts dataBytes at 0 and calls it too.

Edge cases to keep: when the buffer is already full, the helper must probably return below 1 without calling receiveWait. That lets ReadHeaders drop its explicit full check and fail the same way. ReadPlaylistEntryVia keeps its own full check because PLAYLIST_BUFFER_FULL differs from PLAYLIST_NO_MORE_DATA. The Windows FindText undef blocks in these files need a look before I remove them. A test should pin down several things: a fake receiveWait that reports more bytes than the room gets clamped, and the buffer always stays NUL-ended. A zero receive yields no change. A full buffer skips the call.